Our event sinks each hand-write the whole of IUnknown and the IDispatch stubs around their one useful method, Invoke. The widgets sink, the host sink and the test recording sink repeat the same reference counting and QueryInterface, and their stub methods have already drifted apart: GetTypeInfo and GetIDsOfNames return different errors depending on the sink. I want one shared implementation, so each sink only supplies Invoke and any extra interface it answers to.

The widgets EventSink implements QueryInterface for IID_IUnknown and IID_IDispatch, keeps a ULONG refs_ starting at 1 (create() attaches that reference), and deletes itself when Release reaches zero. GetTypeInfoCount reports zero, GetTypeInfo gives DISP_E_BADINDEX, and GetIDsOfNames fills DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. The host EventSink has the same counting but also answers to its event diid_, and its GetTypeInfo and GetIDsOfNames return E_NOTIMPL. RecordingSink in the tests repeats this inline. I am moving all of it into a com::DispatchReceiver base in platform/com/dispatch_receiver.h, which leaves each sink with just Invoke. Templating the sink types or sharing a macro would also cut the text, but a base class holding the count is simpler and keeps create() and com::Ptr::attach unchanged.

Deletion now happens in the base's Release, so the base destructor must be virtual, and each sink declares ~EventSink() override. The base also has to start the count at 1, or create() leaks or frees early. The host sink still accepts its event interface, so the base takes an optional IID in its constructor and the host passes diid to it. The copy operations the sinks deleted should probably be deleted in the base. The widgets sink keeps its ModuleLock and target_. I still need to settle which error the shared GetTypeInfo and GetIDsOfNames return. Tests should check that QueryInterface answers IUnknown, IDispatch and a supplied IID, rejects anything else and sets the out pointer to null, that AddRef and Release counts are right, and that the object is freed exactly once.